The vectorised Newton-iteration row runner interleaves two groups of lanes, but each group's iteration is immediately followed by its refill loop. The refill's data-dependent branches mispredict, and that stalls the other group's chain of arithmetic, so the overlap we expect from independent groups is partly lost. I want the inner loop restructured so every group's dependent arithmetic can overlap even when refills are unpredictable. The group count should then be retuned to whatever is fastest under that arrangement. Per-sample outcomes (final z, iteration count, converged flag) must stay exactly the same.

Today runRow loops over groups, and for each live group it calls iterate, which does the Newton step and then, in the same function, scans the ended lane bits. For each ended lane it writes a BasicOutcome to row.out and calls take to load the next sample or retire the lane. GROUPS is 2, on the grounds that two independent vector chains let the CPU overlap work and more groups gain nothing once the conversion and division units are saturated.

The problem is where the refill sits. Whether a lane ended, and which lane, depends on the data, so the branches in that loop are effectively unpredictable. When one of them mispredicts, the front end throws away work that was already issued. In program order, group 1's arithmetic comes after group 0's refill, so group 1's chain stalls behind it. The claim that "more gain nothing" was measured under this layout, and it probably reflects the branch stalls rather than the execution units being saturated.

My plan is to split iterate into two pieces. The first is a pure arithmetic step that takes the row as const and stores what the refill needs into the group. That is the converged mask and the ended bit set, which I'll add to Group as `converged` and `ended`. The second piece, retire, does the outcome writes and calls take. runRow then makes two passes. The first runs iterate on every group with running nonzero. The second runs retire on those same groups and sets running = true. With this order, all the groups' chains are issued before any unpredictable branch. Under the new order I'll retune GROUPS: my expectation is that three beats two and four adds nothing over three. I'll record in the comment only the ratios I actually measure.

Other options I considered don't fit as well. A branchless refill would need gathers and scatters across the lanes, which is much more work. Doing the refills only every few iterations would let finished lanes sit idle. Splitting the loop keeps every per-lane test in the same order and costs only two small fields per group.

Correctness depends on retire seeing exactly what iterate left behind. retire reads g.z, g.its, g.converged and g.ended, and nothing modifies those between the two passes, so each outcome is the same as before. The running check needs care. A group's running count can only drop inside retire, via take, so a group that is live in the first pass is still live in the second, and no group gets retired without first being iterated. The initialiser for Group also supplies the two new fields, as Mask{} and 0. Even without them the first retire would not read garbage, since iterate always writes them before retire runs. Keeping the order of row.out writes within a group matters less than keeping the values identical, because each sample's index is fixed.

For tests, the per-sample outputs (final z, iteration count, converged flag) should be compared against a scalar newton reference across rows that mix fast and slow convergence. Rows whose lengths are not multiples of WIDTH times GROUPS are worth including so that lanes retire unevenly, along with a row shorter than one group's width so that some groups start mostly empty. I'll also rerun the timing comparison across several GROUPS values to back up the comment.